Three fuzz targets (snapshot recall, project opening, and plug-in host loading) each carry a word-for-word copy of the same post-condition check. The check confirms that every rack effect is a node of the root audio graph and that the graph still builds its rendering sequence. Having three copies means they can drift apart. The fuzzers should share a single definition of this invariant, and the checks they perform should stay the same.

Right now the snapshot fuzzer takes a reference to the root graph processor through program->world->audioEngine(). It walks controller.getEngineController() from 0 up to, but not including, getNumEffects(). For each effect it uses FuzzEnvironment::check to assert that getNodeForId of the effect's nodeId returns that same node. Then it calls buildRenderingSequence. The project-opening and host-loading fuzzers repeat these same lines. The shared Program helper already owns both world and controller, so the natural home for the check is a const member function on Program. Each fuzzer then just calls it. A free function that takes graph and rack would also work, but Program already has everything it needs.

Ordering matters. In the snapshot fuzzer, the helper has to run at the same point as before: after the project-unchanged check and before buildGlobalSnapshot and the reload of program->pristine. The graph local is no longer used in any of the three fuzzers, so I drop it. The failure message "an effect that is not in the graph" stays the same. Any remaining local uses of graph or rack in these files still need a check.